Exception containment is written several times over. This panel carries its own private wrapper for the dialog observers plus a hand-written try/catch when it loads linked items. Other dialogs, palettes and menu commands each have their own variants, with different log wording and different coverage. The linked-items load only catches standard exceptions, so anything else can still escape into the host's dialog library. I want every host-facing entry point in this panel to use the project's single shared guard, so that failures are contained and logged the same way everywhere. Behaviour visible to the user must not change.

Today this file defines a private template, Guarded, in its anonymous namespace. It runs a body, catches std::exception and everything else, and prints through DBPrintf, prefixing the caller's short label with "ElementItemsPanel::". The observer handlers use it: PanelOpened, PanelResized, ButtonClicked, ListBoxSelectionChanged and ListBoxDoubleClicked. LoadLinkedItems does not. It has its own try block that catches only std::exception, logs under a different wording, and keeps whatever rows were read before the failure. Both the GSRoot debug header and the exception header are included only to support these two pieces.

The same pattern is repeated across the project. The argument picker dialogs use a DialogGuard. The main panel uses CalvoraPanelGuarded. RunArgumentPicker, the menu commands' RunCommand and the palette refresh each spell out the try/catch pair by hand. The project is moving all of them onto one Guarded from HostApi/Guard.hpp. Judging from RunCommand and CalvoraPanel::ShowItem, that guard returns false when the body threw. This file should move with the others. Otherwise it keeps a same-named local template that shadows the shared one, and a second logging convention.

The local template adds the class prefix inside its format string. The shared one most likely logs the label as given, so I pass fully qualified labels such as "ElementItemsPanel::PanelOpened". That matches how the argument picker dialog already names its call sites, and it keeps the logs saying where a failure happened. Each observer keeps its lambda and capture exactly as it is. Only the label and the guard it resolves to change. The checks for a foreign event source in ListBoxSelectionChanged, ButtonClicked and ListBoxDoubleClicked stay outside the guard.

For LoadLinkedItems I wrap the whole query loop in the shared guard with a by-reference lambda. The loop still appends to rows and the list as it goes, so a failure partway leaves the rows already read in place. The following check, rows.GetSize() > before, still decides whether gotoButton is enabled. I move the comment about partial rows above the call so that intent survives. The bool result is not needed here, because the row count already shows whether anything was added. One real behaviour change is that a non-standard exception from SQLite or the host calls is now caught here instead of propagating. I want that, because LoadLinkedItems runs under the guarded observers and host callbacks. Its log line will read differently from before, which matters only to someone grepping old debug output.

After this, the file no longer needs the exception header or GSRoot/Debug.hpp, assuming nothing else here calls DBPrintf. I still have to check the rest of the file for stray uses before dropping the include. I also need to confirm that HostApi/Guard.hpp brings in whatever the shared template needs, so this file does not rely on an indirect include. The sibling headers that held the old dialog and panel guards are probably left unused once every caller moves. Whether they are deleted belongs with those files.

A test should pin down three things. First, when the linked-items query throws after producing some rows, those rows remain listed and the goto button is enabled. Second, when it throws before any row, the button state is untouched. Third, when a body throws something that is not a std::exception, each observer returns normally instead of letting it escape. It is also worth checking that the logged label carries the class-qualified name, so the panel's failures are still attributable.